The table-driven tests in this file each declare a small one-off struct just to hold one row of cases: NumberCase, DateCase and SerialCase. Each struct is used once, right below its declaration, and adds boilerplate plus a layer of field-name indirection to every assertion. The rest of the test suite is moving toward plain standard pairs or tuples unpacked in the loop. These tests should follow the same style. They must keep every case and expected string exactly as they are, with the same failure messages, so that coverage of number, date and date-serial formatting does not change.

Right now three tests each declare a helper struct above them and loop over a const array of it. FormatNumber uses NumberCase with value, pattern and text. FormatDate uses DateCase with mask and text. DateSerial uses SerialCase with when and serial. The loop bodies read c.value, c.pattern and so on. Nothing else in the file uses these structs, so they are pure scaffolding. The sibling test files are being converted to std::pair, std::tuple or std::array rows with structured bindings in the loop. I want this file to read the same way.

The date and serial tables have two fields each, so they map directly onto std::pair<const char*, const char*> and std::pair<QDateTime, double>. The loops become `for (const auto& [mask, text] : cases)` and `for (const auto& [when, serial] : cases)`. The bodies stay identical apart from dropping the `c.` prefix. QDateTime in a pair is fine because brace-initialisation of a std::pair from {Local(...), 0.0} goes through the pair constructor, and the comment about times before the epoch can stay on its row. The existing `<utility>` include already covers std::pair.

The number table has three fields. I could use a tuple, as other files do. But most of the rows share a pattern. Grouping them by pattern, with each pattern paired to a vector of (value, text) pairs, reads better and makes the comment about two rounding regimes easier to check against the groups. That nested shape needs std::vector, so I add `<vector>`.

I will keep separate groups for some rows even where the original order puts them next to others of the same pattern. The 9.96 row for "#0.0" stays in its own group, separate from the other "#0.0" rows. 1234567 with "000000" also stays in its own group, because it exceeds the width and shows that the integer part is never cut. Duplicate keys in the outer array are harmless since it is not a map. The nested loop binds [pattern, values] and then [value, text].

Edge cases to preserve are the exact doubles. 152.4 / 25.4, 8.5 / 25.4, 101.6 * 100 and 1 / 0.004 are computed expressions that probe binary representation, so they must stay as expressions and not be folded into literals. The integer-valued entries like 4, 7 and -4 must still convert to double inside the pair. Brace-initialising std::pair<double, const char*> from {4, "4.0"} converts fine. The empty-pattern and empty-result rows must stay: "" for 0.5 with "####", and the {"", ""} date row. The trailing comma in the date table can go and be folded into the closing brace.

The failure messages should stay informative. The number test still streams value and pattern, the date test streams mask, and the serial test streams the ISO string of when or the serial. The assertions themselves pin the same behaviour as before: half-away-from-zero rounding of the exact double for decimals, half-to-even at 15 significant digits for whole numbers, the German locale not affecting the point, and round-tripping of DateSerial and DateFromSerial. No production code changes. The test should pass unchanged, and I will check that the case count per test is the same as before the regrouping.